Zero-padded numbers for barcodes, digitable lines and remittance records are built through general-purpose string formatting, and this runs for every field of every title. Bank-code normalisation is also written twice, slightly differently, in the barcode and remittance code. I want one shared, cheaper way to do both that gives the same output for valid input.

Today the barcode code pads the factor, the value in cents, the Caixa six-digit beneficiary and the HSBC day of year with `QStringLiteral("%1").arg(n, w, 10, '0')`, which builds a format string and parses it each time. Its private `bankCode` does the same after `toInt`. The remittance `normalBank` pads any integer `toInt` accepts, with no 0..999 check, and otherwise returns the text unchanged. I'll add a plain digit-loop `zeroPadded(value, width)` to the shared helpers, next to `isDigits`, and declare it in the header. A 20-slot buffer covers any non-negative qint64, and a value wider than `width` keeps all its digits. `bankCode` moves there too, with a fast path for a string that is already three digits. Then `normalBank` calls it and returns the input unchanged when it is empty.

One behaviour changes on purpose. In `normalBank`, a number outside 0..999, such as "1234" or "-1", now stays as written, and the unknown-bank check should refuse it later. Tests should cover `zeroPadded` at zero, at exact width and when wider than the width, plus `bankCode` for "1", "001", "999", "1000", "-1" and non-numeric text.